The next-page link picked out of a result page is returned even when it is not a usable web address, for example one with no host or with the wrong slashes after the scheme. That only costs a failing request. Such links should count as "no next page." The lookup should also avoid folding the page's letter case again when parsePage has already done it.

Today nextPageUrl takes the raw HTML and copies the section from the result start onward. It finds NextPage1, and then NextPage2 or NextPage3 as fallbacks, with case-insensitive searches. It takes whatever text follows the last NextPage4 marker (default "href=") before the match and returns it after some clean-up. Nothing checks the result. Text like "http:", "http:/host", "https:///x" or "http://" passes through, and so does the Yahoo "*http://..." remainder. The request then fails later. The accepted address should be exactly what HttpClient::start would accept. So I move its existing check (a tolerant QUrl that is valid and has a web scheme) into a public static isWebAddress and use it in both places, instead of writing a second rule that could drift from the first.

parsePage already holds a FoldedText. I add an overload that takes a FoldedText and have the QString version wrap the HTML in one. The marker searches then run on the folded copy, and the link is cut from the original text so its case is kept. An empty NextPage1 has no valid start, so it throws InvalidCall. The tests should pin the host-less cases and the Yahoo "*" case to an empty result.